Closing a file chooser right after it is answered still goes wrong. It is always hidden and then destroyed on a low-priority idle callback. If the folder it is reading has not finished by then, GTK can still hand the end of that reading to a chooser that no longer exists, and a Gtk-CRITICAL follows. A chooser that reads nothing is also kept past its answer for no reason, and GTK loses part of what it did for it, which the leak checker reports. Each chooser should be closed without criticals and without needless leaks.

Today close_chooser hides the dialog and schedules gtk_widget_destroy with g_idle_add_full at G_PRIORITY_LOW, holding a reference until then. That assumes the folder read is over once the loop goes idle, but the read is asynchronous. The loop can sit idle while it is still in flight, so the destroy can still come too early. The same delay also applies to choosers that were reading nothing. For those, keeping the widget alive past its answer is what makes GTK drop some of its own allocations.

So I need a way to tell whether a chooser is still reading. GTK puts its busy cursor on the chooser's window while it loads a folder, so a window with a cursor set means a read is in progress. A chooser without that is destroyed at once. One that has it is hidden, and a low-priority timeout checks every 50 ms whether the cursor is gone, then destroys it. A chooser that never finishes should not live forever, so I cap this at 200 checks and destroy it anyway after roughly ten seconds. The timeout's data holds a referenced dialog plus a check counter, and its destroy-notify unrefs the dialog and frees that data. This is better than the old idle callback, which fires whenever the loop empties and has nothing to do with the read itself.

The test driver has to follow suit. It should accept or cancel a chooser only once the chooser shows a current folder and the busy cursor is gone, as a person would. Its teardown should keep iterating the main context until nothing is pending, not for a fixed 20 iterations, so that these timeouts get to run. The test that answers a chooser mid-read on purpose still has to end with no criticals. It probably needs leak checking turned off, since there the loss happens inside GTK.